The login-items check should cope with a desktop entry whose Exec line names an absurdly long program path followed by a field code like %U. Such an entry must still count toward the reported total and come out as "Unknown login application". It must not stop the scan, wrongly resolve, or cost the entries around it their results.

The existing test already throws several broken entries at `applicationIsInStartUpItems()`: Latin-1 text, no Exec, a file over 3 MiB, and a non-entry `notes.txt`. It expects the header "There are 4 login items" and three unknown reports. What it does not cover is an entry that parses fine but whose Exec program is a single component hundreds of thousands of bytes long. That file is well under the size that makes `huge.desktop` awkward, so any size guard probably does not catch it. The path then reaches resolution and probably hits a name-length limit in the filesystem lookup. Whatever the current handling is, I need to confirm it treats that failure as "does not resolve" and not as a crash, a hang or a match.

The fix belongs in the resolving code. I want an over-long or unresolvable program path to be handled like any other unknown entry, not special-cased by length. In the test I add `long-exec.desktop` with a 900000-byte name under /bin/ plus " %U", so field-code stripping is also exercised. The header should then read 5 login items with four "Unknown login application" lines, and the overall result must stay false.